The polling helper that waits for a condition with a deadline lives as a static member of the sway session fixture. Tests that have nothing to do with sway have to reach through that class to wait for files, screenshot rounds or processes. Waiting belongs with the shared integration-test support so that any test can use it directly without depending on the sway session class.

Today SwaySession::waitFor takes a condition and a deadline in milliseconds. It checks the condition every 50 ms with QThread::msleep and returns false once steady_clock passes the deadline. The session uses it itself while sway starts, waiting up to 30000 ms for sway to exit or for outputsAsConfigured(). The wallpaper test also calls SwaySession::waitFor several times: for the picture to show, for grim rounds, and for the first run's swaybg processes to end. The helper has nothing to do with sway, so keeping it on the fixture couples unrelated waits to that class.

I will delete the static member and include integration/staged_program.h, which probably declares a free waitUntil with the same shape: a condition and a deadline in milliseconds, returning bool. That header still needs a check that it provides it. The session's start check keeps its 30000 ms deadline and its follow-up checks on process state and the config-error log. Every SwaySession::waitFor call in the wallpaper test becomes waitUntil. The behaviour to pin down is unchanged. A condition that never holds must return false after roughly the deadline. A condition that holds at once must return true without sleeping.